A large report produces tens of thousands of coloured report lines and stays in memory while its window is open. Each line record is larger than it needs to be. The per-line colouring record should be made smaller without changing what is shown.

Today each coloured report line records its line, the line it was first found at, a column and a length. All four are size_t, so on a 64-bit build they take eight bytes each next to the Colour. Around this work, the ini entries and the check-table rows are also being slimmed. This record is the obvious next one. A line number, column or length inside a report under 4 GiB fits in 32 bits. The comment will say the loader refuses text of 4 GiB or more, but I still need to confirm that the loader really does. Narrowing all four fields to uint32_t roughly halves the record.

I prefer this over packing fields or keeping ranges elsewhere because it keeps the struct's shape and its field names. Readers stay as they are, and only writers that assign size_t values now narrow. I still need to check those writers, and whether any code relies on the field type, such as in arithmetic or comparisons. I will add cstdint for uint32_t. A test should pin down that colours for a multi-line report keep the same line, atLine, column and length values as before.